The pseudo-terminal server keeps its own private queue of printer answers that the terminal has not taken yet. That queue holds the answers in blocks, remembers partial writes, and can be dropped when a host starts afresh. The same handling is probably needed where another route carries answers, so it should be reusable on its own. The server's behaviour must stay exactly as it is now.

Today the server holds a deque of byte vectors with two counters. OutgoingBytes counts every queued block, including the front one even after part of it has gone out. OutgoingOffset marks how far into the front block the writes have got. QueuedAnswerBytes subtracts the offset from the count and adds the printer's pending reply bytes. CollectAnswers drains the printer one reply block at a time, and DropOutgoing clears all three fields. WriteAnswers loops over write(). On EAGAIN or EINTR it returns true and waits for a later turn. On any other error it fails with a reason. Whenever a write takes bytes, it stamps LastTakenMs. None of this bookkeeping depends on the pty, so I move it into a small queue class under sim/ports that offers Collect, Drop, Empty, Bytes and WriteTo.

The server keeps what belongs to it. WriteTo reports whether anything was taken, so LastTakenMs is set once per turn here, not inside the queue. WriteTo returns false only on a real error, so the queue must leave errno untouched for SystemError to read. The EAGAIN and EINTR cases must still count as success. Bytes must count only what is still unwritten, and Drop must reset the partial-write offset too. Otherwise the hold-timeout figure and the next write would be wrong after a ModeSwitch or after the host stops reading. A test should cover a partial write followed by Bytes, Drop in the middle of a block, EAGAIN leaving took false, and Collect keeping the printer's block boundaries.